Reading a row and flushing rows make many SQLite calls: binds, steps and column reads. Each one takes the connection's own mutex afresh, which costs time on every column of every row. Column values returned by sqlite3_column_value also need to stay valid while they are read. Row reads and flushes should do this work with less locking overhead, without changing the engine's lock order.

Right now, when a row is read or flushed through a Connection, every sqlite3 bind, step and column call takes the connection mutex on its own. The new RowImage and CellRef work reads column values in place, as string_views over statement memory, so the mutex is taken many times per row. I want one holder that enters the mutex once for the whole run of calls. After that, each SQLite call only re-enters a mutex its thread already holds, and the sqlite3_column_value bytes can be read in between.

I make it a small RAII class beside Transaction. It takes the mutex from sqlite3_db_mutex and cannot be copied. When Get() is null, or SQLite runs without mutexes, the pointer is null, and sqlite3_mutex_enter and sqlite3_mutex_leave do nothing with a null mutex. Lock order matters here. The hold has to be taken after CatalogLock and never before it, so the header comment on locking needs updating. A test should show that a read and a flush under the hold give the same rows as before, and that concurrent readers do not deadlock against structure changes.